The float-form scaler sends some output pixels back to the double-precision rule. Today they are handled one at a time through a general per-pixel sampler, and that costs time on weights that leave many such pixels, such as fifths. This batch path should run as a swappable kernel with a vectorisable body, like the other bilinear passes, and give exactly the same bytes. Separately, a source row of weight 0 should not limit which pixels the float form can settle.

Right now ScaledRows::FloatRow gathers the pixels it could not resolve into unresolved_. It then calls ExactPixel on each one, and ExactPixel builds a ColumnTaps and runs SampleBilinear on the source. That is one general call per pixel. The other bilinear passes (rows, columns, float columns) already go through the RenderKernels table, so I'm adding a matching entry. It takes the two source rows, the tap arrays, r0 and r1, and the list of pixel indices, and writes four bytes at out[4i] for each listed pixel. It comes with a public wrapper and a scalar version for tests, and every kernel set that fills the table still needs a look so it gets the new slot. Once that is in place, ExactPixel goes away.

In FloatRow itself, a row with w1 == 0 contributes nothing, yet its taps still narrow the bounds the float form uses. So when w1 is 0 I point row1 at y0. The tests should check two things. Listed pixels must get floor(h0*r0 + h1*r1), including at weights where the value lands exactly on a whole number and for a lone last column, and unlisted pixels must keep their bytes. And a ratio-2 source whose rows are flat and rise by 1 per row must leave no pixel to the double-precision rule.